When I start Rotate and click an object, nothing on screen shows which object was picked while the program waits for the base point. The picked object should be drawn in the selection colour until the base point is given, and Escape should clear that mark.

Selected objects are already drawn in their own orange colour, and Escape clears them; the existing test covers that. Picking an object after pressing IDC_ROTATE_OBJECT is different. The dialog moves to ACTION_ROTATE_BASE, but the picked object is probably held apart from the selection, so the render pass draws it like any other object. I would rather mark the picked object through the same selection path than add a second highlight route. That keeps the colour, the Escape handling and the selection count consistent. I will also reword the LogDebug selection message to "Objects selected: %i." in OnSelectClick, OnSelectRect and the select-all command.

The edge case that matters is cancelling. Escape in ACTION_ROTATE_BASE must drop the mark along with the action, so no orange is left behind. The test extends the colour test: after the button and a world click at 0,0 (probably on the object the earlier steps drew), it checks that the action is ACTION_ROTATE_BASE and that orangePixels() is above 80. After Escape, the count must be zero.